Several window test files each define their own copy of a helper that starts a scan and waits for it to finish, and some also copy a lookup of a row's shown index by path. The shared test helpers should offer both once, so the copies stop drifting apart.

Right now each test file keeps a private helper in its anonymous namespace that calls start_scan and then QTRY_VERIFY(!scan_running(window)). The name varies between files: scan in most, wait_for_scan in the announcements test. Two of those files also carry the same loop over residue_rows() that returns index_of for the row with a matching path, or an invalid index when there is none. The copies match in behaviour, but no comment on the index lookup mentions the invalid return. The shared header already defines scan_running, results_model and clean_with, so it is the natural home for both.

I'll add inline versions next to scan_running and give the scan helper one clear name, scan_to_end. That avoids keeping the bare scan, which reads like an action and not a wait. Then each file drops its local copy and calls the shared one. freed_by stays local, and row_index keeps its name. A local row_index left in some other file would probably clash in overload resolution, so that still needs a look. No new test is needed, since the existing tests already call both helpers.